Flashing a peripheral firmware file, meaning a firmware type in the 0x0004xxxx range such as 0x00040002, is refused today with "Peripheral firmware is not supported by this build." Users who need to update the KVTP8 Bluetooth module behind their device have no way to do it. The file should go to the module through its own boot loader, in the module's smaller chunk size. The module's Bluetooth task should be suspended for the download and resumed afterwards. The device itself should not restart or be closed and reopened. The simulated device should accept such a flash end to end.

Today ReadHeader classifies the file, and for FirmwareKind::Peripheral it fails straight away, before the device is touched. The worker only knows kDeviceBootLoader, a BootLoaderOperations table of enter, begin, download, end and exit calls plus kvfw::kDeviceChunkSize. The QRXJ2534Class session now has the PeripheralKvtp8_* operations, so the missing piece is a second table that maps those calls and uses kvfw::kPeripheralChunkSize. ReadHeader can then choose that table for peripheral files, set the session's peripheral address to kvperiph::kBluetoothPeripheralId, and mark the run as a peripheral one.

I am keeping the existing worker loop and switching the table. I am not writing a separate peripheral path, because chunking, progress, cancel and the failure messages all stay shared. One chunk buffer serves both tables, so a static_assert should check that the peripheral chunk size is no larger than the device chunk size. The device path closes and reopens the handle after its boot loader. The module's boot loader starts without the device restarting, so that reopen has to be skipped when m_Peripheral is set. I still need to confirm that the rest of the worker checks the flag wherever it assumes a restart. I also need to check that the Bluetooth task state is set to suspended (0x00000002) before the first chunk and back to running (0x00000001) afterwards.

The scripted test that expected the "not supported by this build" refusal for type 0x00040000 has to lose that case. The soak test's exclusion of kNoReturn and kOtherBootLoader probably goes too, since those faults should now be rolled and counted like the others. I still need to check that this is really true before dropping the exclusion.

The new sim test should attach a bulk device whose config carries a SimStateStore, flash 300 pattern bytes as type 0x00040002, and read back the module's stored image under SimKvtp8Module::kStateKey. It should pin down the chunk sizes from the "Writing" log lines: four of 64 and one of 44. It should check ordering: suspend comes before the first PeripheralKvtp8_DownloadFirmwareFlashHex line, and resume comes after it. It should check that "Closing and reopening device..." never appears and that device.PowerUps() stays at 1. Before comparing positions it should assert that the resume line was found at all, so a missing line fails clearly instead of comparing against the end index.